On the page, the files the player gives are now read through the browser, a window at a time, and every read costs a trip to the browser. A given file whose length matches neither the known image nor the translated one should not be checksummed. It should be refused from its length alone, with the usual "wrong image" message and no CRC-32, and without reading any of its bytes. A translated image, which has its own length, must still be read and reported as already translated. Tests need to pin both cases down.

In this test file, the test for an image that vanishes or changes mid-run uses a `ChangingFolder`. That class implements `PlayerFolder` in full. It forwards `regular_files`, `kind_of`, `open_for_reading`, `same_file`, `lock` and `remove_abandoned_work` to the real folder one by one, and it overrides only `make_work_folder` to run its change first. I now need a second folder of the same shape, one that counts bytes read. Copying those forwarders a second time would add noise. So I'm pulling them into a `ForwardingFolder` at file scope. It forwards every member to a `PlayerFolder&`, and each test folder overrides only what it watches. `ChangingFolder` shrinks to its constructor and its `make_work_folder`, which calls `change_()` and then `ForwardingFolder::make_work_folder`. That behaves the same as before.

The need comes from the page. Given files there are no longer files on disk: they are served out of the browser through a window. The installer probably still runs the same content check on every candidate, and that is a CRC over the whole file. For a file that cannot be the image because its length is wrong, that means pulling all of it across the browser boundary for nothing. The page therefore runs with files of other lengths left unread. I'm assuming that is what the last argument of `InstallerSystem` turns off, and I'm passing `false` for it in the new test. The installer side still needs a look to confirm that, and to see where the length check has to sit before any `read_at`.

To prove "not a byte is read", I'm counting at the `RandomAccessFile` level rather than at the folder level. `CountingFolder::open_for_reading` wraps whatever the real folder returns in a `CountedFile`, and it passes `nullptr` through when the real folder returns nothing. `CountedFile` forwards `size()` without counting, since the length is exactly what the refusal is allowed to look at. It adds each `read_at` result to the counter, clamped at zero so that a failing read returning a negative value can't lower the total. `write_at` forwards as well, to keep the wrapper complete, though it shouldn't be called on a given file.

The first case writes `set.bin` as `kImage + "more"`, so it is a few bytes longer than the image and unlike it in length. The test gives that file and runs the action. It then checks that the bell rang and that `row(6)` begins with "La rom (set.bin) est introuvable ou ne correspond pas au patch". It also checks that "CRC32" appears nowhere in the screen dump, because a checksum line would show the file had been read. Finally it checks that `bytes_read` is zero.

The second case protects against the check being too eager. The translated image has a length of its own, so a refusal from length must not catch it. I write `zozez.smc` as `kTranslated`, give it, and expect the row "La rom zozez.smc est déjà traduite : rien n'a été modifié.". I'm asserting `bytes_read` equal to `kTranslated.size()`, not merely positive. That checks it is read exactly once, in full, and that the check adds no second pass over the file, which would cost twice through the browser.

The same counter carries across both runs. It is still zero after the first run, so the total after the second comes from the translated file alone. Other parts move with this: `PagePlayerFolder` now serves given files from a `GivenFileSource`, and `GivenFiles` no longer writes them to disk. Those have their own tests. This file only needs to hold the installer to leaving wrong-length files unread.